When SETUP.EXE is started with /u= or /log= but no value, the uninstall is refused, yet the refusal leaves no trace. It is not written to the uninstall log, and no message is shown. An unattended run fails silently. Such a refusal should be logged and reported the same way as any other refusal, and the uninstall should speak through the installer's language resources.

Today RunUninstallIfAsked checks whether ParseUninstallArgs fails with an error text. If it does, the function sets the exit code to UNINSTALL_REFUSED itself and never calls RunUninstall. So the log and any window that RunUninstall would produce are skipped. RunUninstall now takes an optional refusal reason and logs it like its other refusals. I'll always call RunUninstall and pass the error text, or nullptr when the error is empty. That keeps the refusal path in one place rather than duplicating the log writing here. The case where parsing fails with no error still returns false, meaning no uninstall was asked for.

RunUninstall now loads its texts from the language library and uses the installer's progress dialog. Both probably rely on Globals.SetupInstance, so I set it before the call. Earlier it was likely set only in the installer role. Tests should check that "/u=" alone produces a logged refusal with the refused exit code. They should also check that a valid /u=RECORD still runs the undo.